The file pickers on the project properties page have handlers named Button1Click, Button2Click, Button3Click, Button4Click and Button6Click. The names say nothing about what each one does, and the gap where a fifth button would be makes them harder to follow. Anyone reading the page, its header or its tests has to look up which number picks the ad picture, the top picture, the output folder, the program run before install or the package icon. I want the handlers named after what they pick. Every button should keep working exactly as it does now.

Right now the constructor of TPropertiesPage walks a table that pairs each QToolButton object name with a member function. "Button1" maps to Button1Click, "Button2" to Button2Click, and so on through "Button6". "btnReadPathFromRegistry" is in the same table. Each handler opens a chooser. Button1Click and Button2Click fill m_adPicture and m_topFramePicture with a bitmap. Button3Click focuses m_outPutPath, sets the browse start folder from its text and writes back the chosen folder. Button4Click fills m_provideForInstall with an executable and Button6Click fills m_appFileIcon with an icon. The behaviour is fine. The problem is only that the method names mirror the widget names and tell a reader nothing about what each button does.

I'll rename the methods to onAdPictureClicked, onTopPictureClicked, onOutputFolderClicked, onBeforeInstallProgramClicked and onPackageIconClicked. The object-name strings in the picker table stay "Button1" through "Button6". findChild looks them up by those names, and they probably come from the form layout. Renaming the widgets too would mean touching whatever builds or loads the form, and maybe any saved state keyed on those names. That is a bigger change than this need calls for, so only the C++ side moves. btnReadPathFromRegistryClick already says what it does, so I leave it alone to keep this change focused.

Several places have to change together. The header declarations under the "pickers" comment need the new names. The member-pointer entries in the constructor table need them, as do the five definitions. The page's test calls the handlers directly: it uses Button1Click to check that a cancelled pick keeps "kept.bmp", then the other four to check what they fill in. Those calls need the new names. While I'm in the header, I'll change the top comment's "task 2401" to refer to kTaskProperties rather than a bare number. I should still grep the rest of the project for any other caller of the old names.

No runtime behaviour should change. The existing test should pin that down unchanged. A cancelled ad-picture pick leaves the text and puts focus on the edit, and the filter stays "Bitmap files (*.bmp)|*.bmp". Then the chosen top picture, output folder, pre-install program and icon all land in their edits. If it compiles and passes with only the call names changed, the rename is complete.